When a test program that launches helper server processes crashes, or is killed by the test runner on a timeout, those servers keep running as orphans. They hold ports, files and CPU, and they interfere with later test runs. The child-process helper should make sure each server it starts dies when the process that started it goes away, however that process ends. Startup behaviour must otherwise stay the same: stdout goes to a pipe, stderr is appended to a file, the working directory and environment are as given, and a failure to start raises an error.

Today ChildProcess launches servers with posix_spawnp. File actions dup the pipe's write end onto stdout, open the stderr file in append mode, and chdir into cwd. The destructor kills pid_ with stopSignal_, so cleanup works only when the parent unwinds normally. On a crash or SIGKILL the destructor never runs and the child survives. posix_spawn has no hook to run code in the child before exec, so I can't ask the kernel to kill the child when its parent dies.

So I'll switch to fork and set PR_SET_PDEATHSIG to SIGKILL with prctl in the child. There's a race: the parent can die between fork and prctl. To handle it I record getpid() before forking, and the child calls _exit(127) if getppid() no longer matches. Only async-signal-safe work should run between fork and exec, so I open the stderr file in the parent beforehand, with O_CLOEXEC, and the child just calls dup2 on both descriptors. dup2 clears close-on-exec on the target, so stdout and stderr survive exec while the originals close. If chdir or execvpe fails, the child calls _exit(127). The parent closes out[1] and the stderr fd.

Error reporting changes in one respect. posix_spawnp reported a failed exec back to the caller, but with fork only a fork failure is caught (pid_ < 0). An exec failure now shows up as the child exiting with 127 and stdout hitting EOF, which callers probably handle already through the read path, but I should check that. The open of the stderr file isn't checked either, so if it fails the child's dup2 fails silently. Note that PDEATHSIG fires when the thread that forked exits, not the whole process. A good test would kill the test process with SIGKILL and assert that the spawned server pid is gone soon after.